The combiner keeps several small pieces of knowledge in more than one place. Durations are turned into H:MM:SS in two separate ways: one for the "Elapsed:" line of the final summary, and one for the "left" estimate in console progress. The EPSG codes and the GDAL compression names are also repeated across source files. The copies can drift apart. The summary one, for example, does not clamp negative values the way the progress one does. I want one definition of each, used everywhere, so the summary and the progress display always format time the same way.

Right now SummaryText builds the elapsed time inline. It truncates result.Seconds + 0.5 to an integer and pads the minutes and seconds by hand. ConsoleProgress has its own anonymous-namespace Duration helper, which clamps at zero with std::max and uses std::round. For ordinary non-negative times the two give the same text. The summary version, though, has no lower bound, and its padding is written out twice inline. The combine source also has a private kCompressionNames array indexed by the Compression enum, plus local kWebMercator and kWgs84 constants. The GeoTiff source defines its own kWebMercator as well.

I'm moving the clamped, rounded formatter into the combine source as a function in namespace combiner. SummaryText and ConsoleProgress::Text will both call it. ConsoleProgress then no longer needs algorithm or cmath, and the combine source gains cmath. The function needs a declaration in a header that ConsoleProgress includes, probably the combine header, and I still need to check which header that file pulls in. I'm keeping the clamping version rather than the +0.5 one, because a negative input should read as 0:00:00, not as something odd. Hours stay unpadded and unbounded, as they are in both versions today.

For compression, I'm declaring a GdalCompressionName function next to the Compression enum and TiffSettings, so any writer can ask for "JPEG", "DEFLATE" or "NONE". This replaces indexing a private array by a cast enum, which silently depends on enum order. The Web Mercator EPSG code becomes one shared kWebMercatorEpsg, and both the combine and GeoTiff sources drop their local copies. The 4326 code is only used here, so it stays local and is renamed kWgs84Epsg to match. Along the way, TileTally::Holes is never read, because holes are counted through the hole list. I'm removing it and its increment in WriteMbTiles. In the GeoTiff writer I'm putting the TIFF handle into an owning pointer, and the window's enable loop can use a plain initializer_list of widgets instead of a cast on each one.

A test should pin down the formatter's behaviour. Zero and negative input give "0:00:00". Half a second rounds up, so 59.5 gives "0:01:00". Exactly 3600 gives "1:00:00". Minutes and seconds under ten are zero-padded. It should also check that the summary's "Elapsed:" line and the progress "left" text come out the same, and that each Compression value maps to the GDAL name it had before.